The reset-while-monitoring alarm test is fragile and hard to read. It hard-codes the row names for the three line types, so they can drift from the fixture's own line definitions. Its journal parsing uses a lambda that mutates captured state and is polled by QTRY twice, which makes the check for "no RX during the drive's restart window" hard to follow and easy to get wrong. I want the test to wait plainly for the alarm lamp to come back. Then it should check in one pass that nothing was received while the drive restarted, and report the offending journal line if something was. The history, error and link checks should stay as they are.

Today resetWhileMonitoring_data lists three rows by hand, "modbus_rtu", "modbus_ascii_series_s" and "taviron_series_d", for lines 0 to 2. NavFixture::line(n).type probably already carries those names, so I can loop over { 0, 1, 2 } and take the row name from the fixture. That keeps a single source of truth for the names.

In the test body, after clicking Pr997PB, a `received` lambda re-splits the journal each time it is called. It records restartAt and restartEnd from the "restarting for" line as a side effect, and counts RX lines after a given time. The first QTRY polls `received(restartEnd) > 3 && restartAt > 0`, which reads restartEnd while the same call may be updating it. A second QTRY then waits for the lamp. Finally, received(restartAt) - received(restartEnd) is compared to zero, again through those side effects. That works, but the order-dependent state makes it hard to reason about. A failure only says "0 != n" and never shows which line broke the rule.

My plan is to drop the lambda. I wait up to 15000 ms for lamps() to start with '1'. That already means polling resumed after the restart and found the alarm cleared, so the separate "more than 3 RX after restart" condition is redundant. Then I take one snapshot of the journal and find the restart entry with a multiline QRegularExpression anchored on "^(\S+) -- .*restarting for (\d+) ms$". The pattern captures the start time and the duration in milliseconds, and I QVERIFY that it matched so a missing restart fails clearly.

Next I walk the journal line by line. Each line that contains " RX " must have a timestamp (section 0 on spaces) that is either below the start or above start plus duration divided by 1000. I use QVERIFY2 with the line itself as the message. Lines exactly on a boundary count as inside the window. That matches the old code only at the end bound, since it counted RX strictly after each bound. Empty lines parse to 0 and don't contain " RX ", so they are harmless. One thing to watch: the match for " RX " with spaces avoids hitting the text "RX" inside other content, and the previous test relied on the second field being exactly "RX", which should be equivalent for well-formed lines.

The remaining checks stay the same: no reported errors, connectButton still reads "On-Line", and the history text is unchanged. I also reword the comment to say the cleared alarm adds nothing to the history. I drop the final stopButton click. I expect the fixture's teardown handles stopping, but that still needs a look before I remove it.